While recording, each frame is only finished at the next tick, 50 ms later, or when the recording stops. So the encoder takes the chart's picture right as the chart is about to draw again. It still holds that picture when the chart repaints, and the picture gets copied on every tick. Frames should be finished soon after the paint that follows their tick. That way the encoder is done with the picture before the chart redraws, and ticks stay free of extra allocations.

Today AfterTick begins a frame with BeginFrame(recording::WhenFull::Skip). The frame is left pending until the next tick or the end of the recording, and only then does CompleteFrame hand ChartPicture() to recorder_->AddPicture. By then the next tick is about to draw the chart while the encoder works on that same picture, which forces a copy. I want completion moved to just after the paint. A single-shot QTimer started in AfterTick, only when framePending_ is set, does this with kCompleteAfterMs = 5. That gives the paint time to run and leaves the encoder most of the 50 ms interval. I prefer a timer over completing inside the paint handler because it keeps the chart unaware of recording. The existing completion paths at the next tick and at stop remain as fallbacks.

CompleteFrame stops the timer first, so whichever path comes first wins and a stale timeout does nothing. The early return on !framePending_ || !Recording() still covers a timer that fires after a stop. The header comment and member need updating. Making GifRecorder::Finish return the earlier status when called a second time is a related hardening, and a test should pin that a second Finish leaves the file and the result unchanged. The paced benchmark must now sleep past 5 ms and process events so the timer fires before waiting for the encoder. allocs_per_tick should then show no picture copies.